When the main window loads, an error is handled only if it comes from the shared services at the very start. An error raised later, when asking whether another instance already runs, in the automatic scan of a "-scan" run, or in the per-directory report of a "-report" run, escapes the load handler. Any error in any step should end the load handler at that step, as the early ones already do. An interactive start should still open its window. A run without a user should say why on stderr and end with status 1 rather than hang or crash.

Today `MDIForm_Load` wraps only `BuildConnectionString`, `CheckDatabaseStructure` and `TrimEventLog` in its try block. It tracks success with a `failed` flag, and on failure an unattended mode writes the step and the error to stderr and calls `EndProcess(1)`. The hand-over question (`AnotherInstanceRuns`), `LoadAutoScan` and `BuildDirectoriesReport` all run after the handler, unguarded. An exception from any of them leaves the load handler uncaught. For a "-scan" or "-report" run, which nobody will close by hand, that is the worst case.

I will put all four steps under the one handler and keep naming the current step, so the stderr message says where the start-up failed, for example "the single-instance hand-over". The try block returns on success, so the code after the catches runs only on failure, and the `failed` flag is no longer needed. I could instead wrap each later step in its own try, but that would repeat the same catch chain and failure tail three times, and the existing `step` variable already serves one handler.

The edge cases follow from where each step stops. If the hand-over question fails, neither the `Maximize` setting is saved nor `EndProcess(0)` called. The interactive window opens with its timers, `tmrMaximize` among them, still running. In scan and report modes, `tmrLoadSplash` is stopped before the failing call, and nothing restarts it. That is fine because the run ends. If the report throws, `EndProcess(m_exitStatus)` is never reached, and the failure path ends the run with status 1 instead.

The test double needs a way to raise: a call it records can throw a `KrelvanError` when its name starts with a chosen prefix. That needs the error header included, and "ask", "auto scan" and "report" all go through it. A data-driven test should cover the interactive hand-over, "-scan" and "-report -Dir". It sets `anotherRuns` to true so the hand-over would otherwise end the process. It should check that exactly one call was recorded, the failing one, so no later step ran. It should also check that the run ends before showing only when unattended, that the exit status is 1 there and 0 otherwise, and that `tmrMaximize` stays active only for the interactive start. Finally, the `Maximize` setting must remain absent.